The modern search profile is meant to grow apart from the classic one, one step at a time, and to keep a step only when a match shows that it makes the engine stronger. Right now there is no way to do that. The two profiles are empty, duplicated shells, and the numbers a step would read have nowhere to live. I want each newer search step (static-score pruning, adaptive null move, late move reductions and pruning, check extension, growing aspiration and the like) to be switchable per profile. Its tuning numbers should sit next to the switch. The classic search must stay exactly as it is.

Today `SearchParameters` is an empty struct. `ClassicProfile` and `ModernProfile` each spell out the same `Id`, `Parameters`, `SkipsMoves` and `SkipMove`, so the modern profile is just a copy. The search code is already templated on the profile `P`, so anything a profile declares as `static constexpr` can gate a step with `if constexpr`. The classic profile then pays nothing for steps it never runs. That is why I want compile-time switches and not runtime flags in `SearchLimits`: the classic search has to keep its speed and its node counts.

I'll declare every switch on `ClassicProfile`, all false. `ModernProfile` will then derive from it and redeclare only `Id` and `Parameters`. A step is switched on for the modern profile by shadowing a single constant, and the flags no longer have to be repeated in both structs. With `Parameters{}` left at its defaults and no flag shadowed yet, the modern profile still runs the classic search. Each step can then be turned on and tested on its own, and the record of those matches belongs in bench/sprt-history.md.

The numbers go into `SearchParameters` as plain members with default initializers, so `constexpr SearchParameters Parameters{}` stays valid and the search can bind `P::Parameters` as a constexpr reference. Zero is the harmless default for margins, depths and move counts. The divisors (`nullDepthDivisor`, `nullEvalDivisor`, `reductionDivisor`) default to 1 instead, so that a profile which switches a step on before it sets its numbers never divides by zero. `reductionBase` and `reductionDivisor` are doubles because the reduction formula works with logarithms.

A node in check has no static score, so I need a sentinel. I'm adding `NoStaticScore` at -32000, which has to stay below anything `Evaluate` can return. Elsewhere, `SearchPly` gains a `staticScore` slot, the root ply sets it to the sentinel, and the "improving" test treats a sentinel two plies up as improving. Reverse futility must also skip mate-range scores. Storing mate scores relative to the node needs the table helpers to take the profile and the ply, so `LoadTableEntry`, `RecordCutoff`, `NoLegalMoveScore` and the store path become templated on `P`. I still need to check every caller of those helpers, including the quiescence search, for the same treatment.

The test that matters most is that the classic profile is unchanged. A fixed-depth search should give the same best move, score and node count as before, and so should the modern profile while all its switches are off. Beyond that, I want a compile-time check that `ModernProfile` picks up every flag from `ClassicProfile` and that the default parameters are usable, with nonzero divisors. Once a step is switched on, the `NoStaticScore` sentinel needs a check of its own, in a position where the side to move is in check.